Orvo-Tunedeck2 can only be used with --headless today. Started without it, the program prints that the build has no window and shows the usage. Users with a desktop expect the plain command, optionally with a --device to choose the ALSA output, to open the application's main window. Where no display can be reached, or the build lacks GTK 4, the program should not just refuse. It should say why and go on playing headless. Asking for an offline render without --headless should still be rejected as wrong usage.

Right now main parses the arguments and then, if --headless is missing, prints "this build has no window yet" and returns usage(). Only after that does it check that --render and --midi come together, and then it calls runHeadless. The windowed path now exists: windowAvailable() asks GTK whether it can open a display, and runWindowed(device) builds the hub and MainViewController and runs the GTK window until it closes. So main should try the window first when --headless is absent.

I keep the render/MIDI pairing check first because it applies to both modes. In the non-headless branch I reject --render and --sound-set, since those belong to offline rendering. A window run with those options would silently ignore them. The window code depends on GTK, so I include WindowedHost.h and call it only under TUNEDECK_WITH_WINDOW. A build without GTK 4 prints that no window is available and then falls through to runHeadless, which is better than refusing. When GTK is built in but no display answers, the message names DISPLAY and WAYLAND_DISPLAY, and the program also runs headless. Both messages end in "running headless." so a test can look for it. The usage text gains the plain form with --device.

For tests, an empty argument list no longer shows usage. It would now try to open a window, so that usage case becomes "--render a.wav --midi b.mid" without --headless. The live-output test should run twice: once with --headless, which must not print "running headless.", and once under env -u DISPLAY -u WAYLAND_DISPLAY without --headless, which must print it. Both runs should still exit 1 with the missing ALSA PCM error.